Replacing duplicate files by shared blocks should build and behave on Windows the same as on Linux. Today that step assumes POSIX: it keeps the opened file in a plain int descriptor and uses ESTALE to mean "the file changed before sharing." Windows handles may not fit that type, and ESTALE may be missing there. Every case must still report the right reason.

Today clone opens the target with openForSharing into an int and treats a negative value as minus an errno. Before calling shareBlocks, it checks that the target and the kept copy are still the files the row describes. If either has changed, it borrows ESTALE as the error. The platform layer now returns NativeHandle from openForSharing and takes it in shareBlocks and closeDescriptor, so target has to become a NativeHandle. Because that type may be wider than int, I negate it and then cast to int before passing it to systemErrorText. ESTALE is a weak sentinel anyway. Windows' C runtime probably does not define it, and shareBlocks can return errno values itself, so a real ESTALE (say, on a network file system) would be misreported as "changed while it was replaced."

So I'm adding a private constant of -2. shareBlocks answers with 0, kBytesDiffer (which is -1) or a positive errno, so -2 cannot collide with any of them. The switch then compares against that constant. On Windows, shareBlocks returns EOPNOTSUPP, which should fall through to the ordinary errno path. Tests should pin down three cases: a file altered between listing and replacing still reports "it changed while it was replaced", differing bytes still give their own message, and an errno from shareBlocks keeps its own reason.